The score settings cover only the full mark and the 优秀 line of each subject, so the reports can give just the usual three rates. Schools also want 良好率 and 低分率 (四率), with per-subject 良好 and 低分 lines in percent of the full mark. They want the extra figures (扩展指标) as an option, a way to leave students' places off every sheet (不公布名次), and grade levels (等级) set by score or by share, with the level names.

All of these should be editable in the window and kept in the settings file. Lines that can't be used should be caught by name, not passed on silently.

Today readControls walks the subject full-mark and excellence edits. It refuses the first one that readInt cannot parse by returning that edit's control id, and numberBoxName turns the id into a readable box name. It then reads the export checkboxes, the ranking layout and ties, and the split combo. writeRecords does the reverse. The new per-subject 良好 and 低分 rows and the 四率, 扩展指标 and 不公布名次 boxes are being built in the window, and the settings file gets keys for them. Nothing yet moves their values between the controls and AppState, so this file has to close that loop.

For the two line rows I am copying the excellence loop exactly. readInt goes into state.scores.goodLine and lowLine, and a failure returns kSubjectLineEdits[s].good or .low. numberBoxName gets matching entries that format tx::kGoodLineBoxFormat or kLowLineBoxFormat with the subject name, so the existing refusal message names the box (for example 物理低分线). I could have grouped these under one generic "line" error. I don't, because the caller already relies on a control id to focus and name the offending box. The three flags are plain checkbox reads and writes beside blankScoresExcluded.

The level cuts need more care. The method is a radio group and the lines and names are free text, so parsing can fail for reasons readInt cannot express, such as rising lines or a name count that doesn't fit the lines. I rely on makeLevelCuts returning an optional. levelCutsShown builds the cuts from what is on screen, and readLevelCuts returns false when they cannot be used. readControls then returns ctl::LevelLines as the refused box, after all the other reads so that those still land.

State must not be touched needlessly. state.scores.levels stays empty while the grade has no keys of its own. levelCutsOf falls back to defaultLevelCuts(state.gradeIndex), and readLevelCuts stores the cuts only when they differ from that. Otherwise just reading the window would write default cuts into the grade's keys. The optional changed out-parameter lets a leave-the-box handler know whether a save is due. writeLevelCuts sets the method button and both texts, then hides LevelProblem, since freshly written cuts are by construction usable. writeRecords calls it so that a grade change shows that grade's cuts. QLabel is included because LevelProblem is handled as a label.

Edge cases. An empty line edit must be refused by its own id, not read as 0. When the method group's checkedId is -1 I treat it as Score, which matches the builder checking byScore by default. If writing could leave a stale problem label showing, the hide in writeLevelCuts prevents that. The declarations of levelCutsShown, readLevelCuts and writeLevelCuts, and the live validation that shows LevelProblem while typing, belong in the header and the window code and still need a look there. The same goes for whether levelLinesText and levelNamesText round-trip the default text "90,75,60" and "A,B,C,D".

The tests should pin down several things. 四率 starts checked and 扩展指标 unchecked on a fresh file, and both reach exportOptions. Typed lines reach goodLine and lowLine. An emptied 低分 box returns its kSubjectLineEdits id and is named 物理低分线. 不公布名次 starts off and reaches noRanks. For the levels, the default cuts show with the problem label hidden, rising lines make readControls return ctl::LevelLines, usable cuts are kept on leaving a box, and each grade shows its own cuts again after a grade change.